When a reader pays a fine from the prepaid balance and the balance is too small, the window shows the "E读者预付款不足(…),不能罚款!" refusal but keeps the reader's database row locked. If the cashier leaves the window open after that refusal, other desks cannot write to that reader: no loans, returns or top-ups. A refused prepaid payment should lock nothing on the reader. The selected fine rows should stay held, so the same window can still pay at the next click.

In `clsFineSettle::pay`, once the ticked rows are known, the code reads `debt_flag` and `obligate` from `reader` with `SELECT … FOR UPDATE`. Only after that does it compare the balance with `t` for `mode == 2`. On refusal it shows the message and returns, with nothing rolled back. So the transaction stays open and the reader row stays locked for as long as the window waits. The cause is simply the order: the check runs after the lock is taken.

I want to check the balance before locking. For mode 2 I read `obligate` with a plain select. If that select fails, I call `subFail(false)` and return. A missing row counts as a balance of 0, the same default the locked read already uses. If the balance is short, I refuse and return without locking `reader`, so the fine rows the window holds stay held for the next click. The locked read still runs afterwards, because money may be spent at another desk between the two reads. If the locked value turns out short, the reader row is now held. In that case I call `LIB_DB_Rollback()` and `subUnlock()` before refusing, so the click ends with nothing held. I move the message into a small lambda so both paths show the same text. I keep the second comparison rather than trusting the first read, since the written totals must come from the locked values.

The existing refusal test should gain a check that, after the refusals, a separate connection can run `select … for update nowait` on the reader row. The same test should still confirm that no rows were settled, that the reader totals are unchanged, and that nothing was printed.